Several source files no longer match the project's formatter settings. Lines run past the width the formatter now expects, and some wrapping and alignment choices differ from what it produces, so a formatting check flags these files and any real edit to them picks up unrelated whitespace churn. The AEP parser source is one of them, along with a few others. The files should be brought into line with the current formatter output, with no change at all to behaviour, messages or parsing results. That keeps reviews focused on real changes and keeps the format check clean.

The AEP parser file builds its error text, lists the project file extensions, and in examinePayload decides whether a payload starts like a UTF-8 or UTF-16BE path. All of that logic is fine. The problem is purely layout. Several statements were wrapped for a wider line than the formatter now allows. Among them are the ternary in the AEPParserError constructor initializer, the "File too small (" throw in parse, and the utf8Start and utf16Start conditions. The column alignment in the projectFileExtensions initializer also differs from what the formatter now emits. Running the formatter over these files gives different output, so the files are out of step.

The cause is probably that the formatter configuration changed, most likely a narrower column limit plus related options. The same kind of drift shows up in other files: long string literals need wrapping, a template declaration should sit on one line, and brace-initializer lists should be bin-packed differently. I'd rather run the formatter over the affected files than hand-edit lines. The alternatives are to widen the limit back or to add format-off regions. Either would just hide the mismatch, and hand-wrapping risks not matching what the tool produces next time.

The one thing I have to watch is that rewrapping changes nothing semantically. In examinePayload the utf8Start expression combines the leading-slash check with the backslash-backslash and drive-letter checks, the latter two under size > 1. Its parentheses must survive intact, so that b[1] is still only read when size > 1. The utf16Start check must likewise keep its size >= 4 guard grouped with the double-backslash test, inside the outer size >= 2 block. String concatenation in the error messages has to produce identical text: "Invalid AEP format: " or "Read error: " followed by the message, and the "File too small (... bytes)" wording. The extension set must keep exactly the same eight entries.

In other files touched by the same pass, I'll check anything that isn't pure whitespace separately. The benchmark registration switches its argument vector element type to int64_t, which probably matches what benchmark's Args expects. The CSV tests gain cases for an encoded surrogate and a code point beyond U+10FFFF. Both need a look on their own merits rather than being treated as formatting.

For verification, the existing parser and CSV tests should pass unchanged, since no behaviour moves. Re-running the formatter over these files should then produce no further edits, which is the real check that the layout now matches the configuration.